The word list editor only knows the user's own saved lists. The program also ships lists of its own (built-in ones, and shared ones installed with it), in several languages, and the editor should offer them. They should be marked with their language and kind. They must not be changed or deleted from the editor. Users should be able to copy words from them, to draw a chosen number of random words that fit the puzzle without repeats, and to start their own editable copy. Taking words from a list in another script should switch the puzzle to that script's code page, unless the user list already holds words that cannot be written in it.

Today the form builds from `WordListStore::Default()` alone. `FormCreate` fills `ComboBox1` with `Store.ListNames()`. `ComboBox1Change` reads the current text through `Store.Read`. `SelectedList` is just the combo's current text. Every entry is therefore assumed to be a writable file. `New` and `Delete` patch the combo in place with `addItem`/`removeItem`, and `SpeedButton1Click` copies the selected rows as they are. Once the program's own lists come into play, those assumptions stop holding: combo text is no longer a file name, some entries cannot be written, and a list may carry a language whose charset differs from the puzzle's.

I hold a `WordListCatalog` and take the `Store` from `Catalog.Saved()`, so saving and deleting still go through the same store. The combo is then driven by a vector `Offered` of `WordListInfo`, with `SelectedInfo()` indexing into it. Labels come from the title plus the `ListLanguage` name, followed by "built in" or "shared". A list with no known language keeps its bare name. `SelectedList()` now returns a name only for writable lists, so `Loaded` and `DeleteListButton` follow from it. With a read-only list shown, "Add to List", "Remove" and delete stay off and `Edit1` is disabled. Its placeholder text explains how to make a copy. I could keep patching the combo by hand as before, but entries are now ordered by the catalog and carry metadata. A single `Reload(Selected)` that rebuilds `Offered` and reselects by name is simpler and keeps the combo and the vector in step after `New` and `Delete`. Reselection has to match only non-read-only entries, because a saved list may share its name with a built-in one.

`New` gets one extra case. If the name typed equals the read-only list currently shown, the new file starts as an uppercased copy of its words, which the user can then edit. An existing saved list is still opened and never emptied.

Picking uses `WordPicker`, built from the code page and `MaxLength`. It is given the user words as UTF-8 so that it skips repeats. If fewer words come back than the spin box asked for, `Prompts.Tell` says how many fitted. Both copying and picking first call `TakeLanguageOf`. That asks `RefuseLanguageChange` whether the current user words survive the list's charset. If they do not, a warning is shown and nothing is added. If they do, `Charset` switches only when the code page numbers differ, and the language is remembered in `Chosen`. `FollowChosenLanguage` later applies that to the game through `FollowListLanguage` and reports a `DocumentError`. The caller that accepts the dialog probably needs to invoke it, so I have to check that side. `AppendUserWords` uppercases through the current code page, which keeps picked and copied words consistent with typed ones.

Edge cases to watch. With nothing offered, the index is -1 and the pick button stays disabled. Spin values run 1 to 100, defaulting to 10. A list whose language is unknown is taken without any charset change. The remove button must also require `Loaded`, or a built-in word could seem removable.

Tests should pin down several things. On a built-in English list, copy is enabled while remove, add, delete and editing are disabled. A seeded pick adds exactly the asked count of distinct, upper-case words within `MaxLength` that do not repeat existing user words. Picking from a Russian list moves the charset to 204. A user list that cannot be written in the target script blocks the switch. Existing tests that counted combo entries must count only saved (not built-in) names now.